When capture writing fails and the user is asked whether to retry opening the file, text that arrives while that question is open is not kept, so it never reaches the file after Retry. Everything received while waiting should be kept and written once the file reopens. A newly loaded frame should also start stopped, without failure state left over from an earlier one.

Today `Recover` clears `failed_` before it calls `Open(false)`, and the open can show the retry question through the UI. So while that question is on screen, capture is neither failed nor open. Incoming text is probably no longer routed into `pending_` then, and is likely lost. The fix is to leave `failed_` set for the whole call, remember whether `Open(false)` succeeded, and clear the flag only afterward. If the open still fails, `pending_` and `ending_` are dropped as before. Because the question can run events, `Recover` might be entered again while it is still running. A `recovering_` guard makes that nested call return at once instead of asking a second time.

`Load` should also begin clean. It will call `Close()` and reset `failed_`, `ending_` and `pending_`, so a new frame does not inherit a half-recovered state. The test should feed text and recreate the folder from inside the retry question. It should then check that the question was asked once with the path, and that the file ends up as "lost? kept during!".